The viewer code keeps the current user's name, the cached path of the pipe-name file and the viewer's main window handle in process-wide globals. Shutdown has to reach into them, and tests cannot give them a clean start. The pipe, clipboard and process code also carries private wrappers for Windows handles that duplicate what the rest of the program needs. I want this state to belong to one explicit run that is passed to the viewer functions and cleared at shutdown, with handle cleanup done consistently. Sending a URL to the viewer should behave as before.

Right now get_os_user_name and get_pipe_name_file_path fill optionals that live in a shared state header, and the process file holds viewer_main_window_handle in an anonymous namespace. Once a window search has set that handle, only a forced reload clears it. free_viewer_state takes no arguments and resets the two optionals. Nothing in the signatures says a function reads or writes this cache, so the dependency is invisible at the call site. Tests have to reset it by side effect, and the window test does exactly that by calling get_viewer_main_window_handle with the reload flag in its destructor.

I want the state to travel with the caller. Every viewer function that touches cached state, or calls something that does, gets a run_context& as its first parameter. The optionals move to run.viewer.pipe_name_file_path and run.viewer.os_user_name. The function bodies keep their shape by binding a local reference to the member, so the early return on an already-filled optional stays as it is. get_kvix_tempdir also has to take the run, because the pipe-name path depends on it. The window handle cache should probably move into the run as well, since the test now passes the run to get_viewer_main_window_handle. free_viewer_state becomes a reset of the two optionals on the given run, and the viewer_state header can go.

A smaller step would be to pass the run only to the functions that read state directly. But the chain from send_url_to_vncviewer through send_url_to_vncviewer_with_pipe to get_pipe_name and get_pipe_name_file_path would then still need a global somewhere to reach it. So the parameter goes all the way down. put_clipboard and the pure text helpers such as url_encode and utf8_cut_length stay as they are, since they keep no state.

While I am here, the local RAII pieces should give way to the shared resource header. The hand-written open_clipboard class with its retry and close methods, and the heap_block_freer, get replaced by unique_clipboard from open_clipboard(), close_clipboard, unique_hglobal with lock_global and unlock_global, unique_file_handle for the pipe and the toolhelp snapshot, and unique_handle with put() for OpenProcessToken. Using put() removes the raw token variable that used to be wrapped only after the call. The clipboard retry loop keeps its bound of two retries with a 400 ms sleep, and it now reassigns a fresh handle each time instead of calling a retry member.

A few edge cases need care. The global block must still be released only after SetClipboardData has taken it, and a failure to close the clipboard must still be fatal. The unlock check has to keep the meaning it has now, where GlobalUnlock returning nonzero counts as an error. I will confirm that unlock_global reports the same condition. A missing temp folder still gives nullopt and then the default pipe name.

Other things have to change with this. The viewer header declarations get the new parameters and a forward declaration of run_context. Every caller elsewhere, including open_url_in_kvix, start_viewer_with_url, the version check and start_child_program, has to pass the run through. The tests get one shared run_context per test binary, so the process lookup, the window title matching and the pipe-name reading all go through it. The pipe-name test should check that the first line is read and capped at 4094 bytes, with its line end kept, and that a missing file gives the default name. A cleared run should rebuild the cached path on the next call.